The traffic view and trace hide what happens to replies. A reply the line refuses shows no row at all, so it looks as if the slave never answered. A delayed reply is held back, but the slave can later write it, cancel it when a new request replaces it, or fail to write it. None of these later outcomes appear in the traffic as its own reply row. Broadcast rows also do not say what the device did with them. "Problems only" ignores injected delays and splits, and there is no way to show only injected rows. Someone hunting a fault needs every reply's fate visible.

Today RowsOfReport always builds the request row. If the reply is empty or ReplyFailed is set, it returns 1 and the refused reply simply disappears. That misleads the reader: the request looks unanswered when in fact the device built an answer that the line would not take. The slave can also now hold a reply back (a delay or split) and report it in two steps. The first report covers the request. A later report, marked HeldReply, covers the reply once it is written, fails or is cancelled. With the current code the second report would add a duplicate request row and drop the reply's real fate.

My plan is to describe an unsent reply with a new TUnsent value carried on the row, rather than hiding the row or inventing a verdict. Cancelled wins over everything else. Failed applies only when there were bytes to send. An unsent reply row keeps its metadata but has no Bytes. Its slave id comes from the parsed request, since there are no reply bytes to read it from. When HeldReply is set, I skip the request row entirely, so the tx row goes into Out[0]. For that reason I count with n instead of returning fixed 1 or 2. I also compute the line and the injected text once, up front, so neither depends on the rx row existing.

ResultText then appends ", not sent: write failed" or ", not sent: cancelled" to whatever text it would give otherwise. For a broadcast request row it uses BroadcastText(Row.Broadcast) instead of the plain verdict, which is why the rx row copies Report.Broadcast. "Problems only" should also keep unsent rows and injected rows, including delays and splits, which used to pass as "answered". I add an "injected" filter through IsInjectedRow. I still need to check that IsInjectedRow and the new TRowFilter::Injected value are defined wherever the row type lives, and that any filter cycling in the UI picks up the new enum value.

In Record there are two fixes. First, LastRequestUs must not move on a held-reply report, because no new request arrived. Second, the SeenLines bookkeeping read rows[0].Line, which assumed rows[0] was always the request row. It also went wrong when n is 0. Using Report.Line directly fixes both. The counters elsewhere already avoid counting the request twice on held reports, so the recorder has to match them.

Edge cases to watch. A held report with an empty reply and no cancellation returns 0 rows; that is fine, since nothing travelled and nothing was dropped. A ReplyFailed report with an empty reply is not marked Failed, so it gives just the request row as before. The slave-id expression now mixes int16_t operands explicitly, so the ternary type stays consistent.

Tests should pin down several things. A refused reply produces a TX row with the "not sent: write failed" text and an empty bytes column. A delayed reply that has not been written yet yields only the RX row, carrying the delay text. The later written, refused and cancelled reports each yield a single TX row with the correct suffix. A table of fates should check the result text, whether "Problems only" and "injected" accept the row, and the injected counter, covering delays, splits and broadcasts.